The stamping service's ledger is only checked against a foreign write-ahead log. SQLite also replays a hot rollback journal, the kind left when a program writing a database in rollback-journal mode is killed mid-transaction. If another database's journal sits beside the ledger, the ledger can silently become that database or be damaged. Such a journal should be refused like a foreign -wal: the reply names both files, and neither file is written. The ledger's own journal, left by a killed writer, must still be replayed so the interrupted transaction is undone and the ledger stays intact.

Today the test for a foreign log beside the ledger only writes a foreign -wal, once with page 1 carrying another identity and once without one. It expects the 901 reply naming the ledger and its -wal, both files unchanged, no -shm created, and after the log is removed a balance of 100 as before. The only kind of log it covers is the -wal. A hot -journal from another database is as dangerous, since SQLite would roll it back into the ledger. The test should cover it and name the right file in the reply. The service's own check probably needs the same extension. That is in other code and still needs a look, along with how the ledger tells its own journal from a foreign one.

I'll turn the loop into a table of cases, each with a name, the side suffix ("-wal" or "-journal") and the marked flag. For a -wal I build the log with ForeignLog as before. For a -journal I build it with a ForeignJournal helper, which I expect from the new KilledTransaction header or from ForeignLog. Each case gets its own scratch folder, named from the side and the mark, so the journal-producing child's files don't clash. The expected reply becomes the ledger path plus the side. The "was written" check and the cleanup use the side too. The -shm absence check stays as it is.

The step that copies the ledger anew, a VACUUM INTO copy without -wal and -shm renamed over it, is now needed by two tests. I'll move it into a small helper in an anonymous namespace, PutAnew, rather than duplicate the sqlite3 command.

The second test is the one that stops the refusal from going too far. The ledger's own hot journal must be replayed, not refused, or every crash of a writer would lock the service out. After PutAnew, so that no connection of this process holds the file, I call KillInTransaction on the ledger. It runs a transaction that inserts a saldo row for kIssuerRfc and a few hundred timbre rows of two kilobytes each. That is large enough that pages spill and the journal actually becomes hot before the kill. The test then asserts:
- the balance is still 100;
- the -journal is gone;
- sqlite3 reports zero timbre rows and "ok" from quick_check.

One edge case: the journal test relies on the ledger being in rollback-journal mode at that moment, or at least on the child's writes going to a -journal. The replacement copy has no -wal, and the child opens it on its own. If the ledger is normally in WAL mode, the KillInTransaction helper presumably sets journal mode itself. That is worth confirming when I write it.

Other places move in step. The store tests get the same -journal cases for the installment file. The leftover-log snapshot struct must carry and restore the -journal. The torture program gains a --stray-journal option alongside --stray-wal, which sets the file's own journal aside during the round. All of them include KilledTransaction.h, which this file now includes as well.